Three problems in component handling need fixing. First, owned component names are matched by clearing bit 5 of every byte. That makes pairs such as "@" and "`" count as the same name, so adoption and renaming wrongly reject names that differ only in those characters, and lookups can return the wrong component. Only ASCII letters should ignore case. Second, a component built while a form is being read starts with empty state, so its constructors cannot tell it is being loaded. Third, a Tag of zero should be treated as the default value.

Every name comparison for owned components goes through NamesMatch today: FindSlot in the OwnedNames table, FirstOwnedNamed, the reindex check in Rename, and CheckRename. NamesMatch treats two bytes as equal when they match after bit 5 is cleared on both. That rule is meant for class-information names, and it also pairs "@" with "`" and similar non-letters. Component names need to ignore case only for ASCII letters. The header already documents SameAsciiText with exactly that meaning, so I will switch these four call sites to it. NamesMatch and NameKey stay as they are for class information.

The hash in OwnedNames has to follow the new equality. The current c & ~0x20 hash is still consistent with SameAsciiText, because letters that are equal ignoring case differ only in bit 5. But it folds unrelated bytes together for no reason, and it no longer says what the table compares. Hashing through UpperAscii ties the hash directly to the equality rule. SameAsciiText and UpperAscii probably live in runtime/Text.h now, since the class-info header includes it and no longer declares SameAsciiText. SortOwnedNameEntries and anything else that orders or groups owned names still needs a look to confirm none of it depends on the bit-5 rule. I also need to update the comment on the table.

The second need is state at construction time. Root loading is moving out of this stream code, and the reader will want components created by class to already carry flags such as loading or reading. Setting the flags after cls.construct returns is too late, because constructors of derived classes have already run. Adding a state parameter to every constructor would change the signature every class registers. Instead I'll keep a thread_local pending state that the TComponent constructor takes with std::exchange in its member initializer, and a static ConstructWithState that sets it and calls cls.construct. TComponent is the base, so its constructor runs before any derived constructor body. Because exchange clears the pending state, a child component that a derived constructor creates starts empty and does not inherit the parent's flags. Making it thread_local keeps readers on different threads apart.

The failure paths need care. If cls.construct is null, I throw EClassNotFound with msg::ClassNotFound before touching the pending state. If allocation throws before the TComponent constructor runs, the pending state is still set, so I clear it in the catch and rethrow. Otherwise it would leak into the next unrelated construction on that thread. If the throw happens after the base constructor, clearing again does no harm. The constructor already undoes a failed AdoptComponent and rethrows, and that stays as it is.

Third, Tag is published with no default, so a writer presumably cannot skip it. The property info now records the value a constructor gives an ordinal property, and a fresh component's Tag is 0. Declaring Default(0) lets a Tag of zero be treated as unchanged.

Tests should pin down these behaviours. Under one owner, names differing only in "@" versus "`" must coexist and be found separately, while "Button1" and "BUTTON1" must still be rejected as duplicates, both on adoption and on rename. A component built with a given state must see that state from inside a derived constructor, and a child it creates there must not. After a construction that throws, the next plain construction must start with empty state. Finally, a component with Tag 0 must not have Tag streamed, and one with a nonzero Tag must.